Every cross-reference entry carries a pointer back to the file that owns it, and the entry table is built around that file pointer. Nothing needs it. It adds memory per entry on files with very many objects and ties the table to the file's address. Entries should be plain values.

Today `TOvPDFXrefEntry` starts with a `TOvPDFFile* Owner`. `TOvPDFXRefs` takes the file in its explicit constructor, keeps it in `owner_`, and stamps it into every entry it creates or replaces in `Add`. The file builds its table as `XRefs{this}`. The other places that make entries pass the file again: `MarkModified`, `MarkFree`, `SaveIncremental`, `WriteXRefStream` and `SaveFull`. As far as I can tell the pointer is only ever written, probably never read. So each entry pays a pointer for nothing, and the table holds a back-pointer that would go stale if the file were ever relocated.

I'll drop the field and the table's owner outright rather than default it to null, since a null field still costs the space. The table then needs no constructor, so `XRefs` becomes default-constructed. Every entry is built by positional brace-initialisation, so removing the leading member shifts all arguments. Every call site, including the writer tests that pass `&loaded.file`, must lose that first argument. A leftover pointer argument should not convert to `int32_t`, so the compiler should flag any I miss, and it will also flag any reader of `Owner`. The writer tests should still produce the same xref output, including the wider fields for generation 300 and offsets past 4 GB.